The wizard's message boxes (replace succeeded or could not start, restore succeeded or failed) and the save-warning dialog are all titled with the long "BDE/IBX/ADO/…/FIBPlus Migration Wizard" caption. That string is unwieldy and does not say which product is speaking. They should carry the product name, "Zanthe", instead. Stored settings must stay where they are.

Separately, after a restore, the undo file offered next time is the project folder's default RExpert.reu rather than the file the restore just used. The next restore should propose the undo file that was actually used.

Right now `PerformReplace` and `PerformRestore` take `options.Caption()` and pass it straight to `WizardDialogs().MessageBox` as the title. The same goes for the early refusals, when the project cannot be saved or none is open. That caption is the twelve-library "BDE/IBX/…/FIBPlus Migration Wizard" string. The save-warning form shows it too, even though `ShowSaveWarning` is already handed the product name `u"Zanthe"`. So every box the user sees is headed by a catalogue of library names instead of the product.

The obvious shortcut would be to change what `Caption()` returns, but that caption also does other work. The tests read settings such as `ViewLog`, `ReplaceMode` and `LastUndo` from the `Opts().Caption()` registry section, and `ShowSaveWarning` takes it as its section argument. Renaming it would strand every stored setting. So I keep `caption` for the registry and derive a separate title from the expert's product name, `FProductName`, computed once at the top of each routine. It should probably fall back to the caption when no product name is set, so a build without one still gets a sensible heading. The save-warning form should take its caption from the product name it already receives. I will check whether anything else uses the form's caption as a key.

The cases to cover are the success box after a project replace and after a folder replace. There are also the two "Cannot start replace process. Project was not saved." refusals, one when saving fails and one with no project open. Finally there are the restore outcomes: success, success with no project open, and the error box when the backup is missing. The icon must stay as it is in each case: Information for success and refusals, Error for a failed restore. Only the title text moves.

The undo-file proposal is a separate issue. The restore path leaves the backup field empty, so whatever computes the next `LastUndo` currently falls back to the project folder and stores "/proj/RExpert.reu". After a restore from "/proj/RBackup", the user should be offered "/proj/RBackup/RExpert.reu", the file that was actually used. That means the value saved after a restore has to come from the undo file passed in, not be rebuilt from an empty backup directory. I still need to trace where `LastUndo` is written.

Other tests hard-code the old title and need the same update. The wizard-flow tests check the "missing files" and "at least one unit" boxes against `Options.Caption()`, and the scenario run checks against `kSection`. Both should expect "Zanthe", which suggests the wizard form's own message boxes need the same product-name title. The summary's "Mode:" line is related. It too spells out all twelve libraries and should name only the chosen one, so its expectations change with it.

In this test file I add a `kTitle` constant holding "Zanthe" next to `kCaption`. `kCaption` stays, since the menu item name and other checks still relate to it. Every message-box and save-warning expectation then switches to `kTitle`. That pins three things: the title is the product name on every outcome, the registry section is unchanged, and after a restore `LastUndo` reads "/proj/RBackup/RExpert.reu". I will also reword the nearby comment so it states the new expectation instead of the old fallback.